An import line can say its address is in the U.S. and still carry a ZIP code the IRS filing refuses, such as "9740", "ABCDE", "J3B 1A1" or "97401-". The ZIP field takes it quietly, the record is stored, and the problem only shows up at filing time. The raw State item of such a line is already judged after the items. The ZIP code should be judged the same way, by the filing's one ZIP rule, and named in the error list. A ZIP of an address outside the U.S. should be left alone, and so should an empty ZIP.

Today AfterItems runs the rules' own afterItems step first. It then looks only at the raw State item, found through rules.stateField. If the line has no State item, it returns the rules' problem at once. If it has one, it stores the item as the state when the record is outside the U.S., and joins StateItemProblem's text into the result. That text is judged as of an address abroad when either notInUS or storedAbroad is true. Nothing here looks at the ZIP item. A U.S. line with a malformed ZIP therefore passes this step with no problem reported, even though the filing's rule, lw::IsValidZip, would refuse it.

The ZIP check belongs in the same place as the State check, and needs the same inputs. It has to know whether the record, once its items are applied, says its address is abroad, and it has to honour storedAbroad for lines that update only foreign stored records. Putting it in the field's own check is the wrong place. A field sees the ZIP before the not-in-US flag of the same line may have been applied, and a line without that flag takes its state from the stored record. So I am adding a zipField to ImportRules next to stateField, defaulting to -1 like the others, and a ZipItemProblem(bool notInUS, const std::string& item) declared beside StateItemProblem. In AfterItems I look up both raw items. The early return now happens only when both are missing. The State handling stays as it is but moves under its own null check, and the ZIP's problem is joined after the State's, using the same notInUS || storedAbroad judgement.

The edge cases need care. ZipItemProblem must return empty for an address outside the U.S., for an empty item, and for a valid ZIP code. An item the field itself already refused, where IsImportedZip is false, should be left to the field, so the error list does not name it twice. Only a line whose record, once its items are applied, says its address is in the U.S., and which does not update only foreign stored records, gets the new text. A line with a ZIP item but no State item must still be checked, which is the reason the early return now needs both items to be absent. A line with neither keeps returning only the rules' problem.

Beyond this file, each record type's rules have to set zipField to its ZIP column. Otherwise the default -1 means no ZIP item is found and the check never runs. The implementation also has to match the filing's rule exactly. A fast path for plain five-digit and ZIP+4 forms is fine, as long as everything else goes through lw::IsValidZip. The rest of the reading code is unchanged apart from reformatting the notInUSItem expression.

A test should import U.S. lines carrying "9740", "ABCDE", "J3B 1A1" and "97401-" and see each named in the error list. It should also check that "97401", "97401-1234", an empty ZIP, and a foreign postal code on a line whose address is outside the U.S. produce no ZIP problem. It should cover a line with no not-in-US flag that updates only foreign stored records, which must stay quiet. Finally, a ZIP-only line without a State item must still be judged.